The G-buffer shader's uniform names, sampler units and reflection-type values are spelled out separately in the material code, the renderer, the material tests, the renderer tests and the demo scene. They have already drifted: a matcap or cube-map material once named a sampler the G-buffer program does not have, and the missing-uniform message was printed every frame. I want one shared description of that interface that every user spells the same way. I also want a test proving two things: the program has every uniform of the interface, each sampler on its unit, and no kind of material sends it anything else.

Today the renderer tests pass raw literals such as "diffuse_is_animated", "reflection_type" and "use_planereflection_proxy" in their draw callbacks, and they take the reflection types from Renderer::RT_NONE and Renderer::RT_MATCAP. The material code keeps its own file-local std::string constants and unit numbers (0, 1, 2, 3, 5, 6, 7). The material test's fragment shader redeclares all seventeen uniforms by hand, and the demo scene has yet another static set of names. Nothing forces these copies to agree with the G-buffer shader. When one drifts, the only symptom is the missing-uniform line on stdout, every frame, at runtime.

The obvious fix is to correct the one sampler name that was wrong and move on. That leaves five spellings of the same interface, and the next rename breaks things the same way. I would rather put the interface in one place: a GBuffer namespace holding the name constants, the reflection-type values, and an enumerable list of uniforms with name, type and unit. The material code, the tests and the scene can then all refer to it, and the shader's declarations can probably be checked against, or produced from, that list. Moving the reflection types out of Renderer also makes sense, because both the renderer and Material need them and neither owns the interface. Whether Renderer keeps its own RT_ aliases still needs a look. The tests should switch to the GBuffer ones either way.

In this test file that means replacing every literal uniform name in the draw callbacks with its GBuffer constant, and every Renderer::RT_ value with the GBuffer one. "model" stays a literal because it is not part of the material interface. The matcap expectation in expectedOnQuad then compares against GBuffer::RT_MATCAP.

The new test, MaterialsSendOnlyWhatTheProgramHas, pins down both halves of the contract. First, for each entry of GBuffer::uniforms(), the first-pass program must have a location of at least zero. Where the entry is a sampler (unit not negative) and the location exists, glGetUniformiv must report that exact unit. I skip the unit read when the location is missing, so one absent uniform gives one clear failure instead of a second read from an invalid location. Second, a frame must draw with every kind of material and print nothing: a plain one, a matcap with a reflection map, a cube-map one with no map, an animated one whose diffuse and plane proxy are a 1×1×1 VideoTexture, and one with a still image proxy (isVideo false). That covers each branch of Material::apply that binds a different sampler.

I render two frames under CaptureStdout, not one. The original bug printed on every frame, and apply may behave differently once a material is no longer dirty, so the second pass exercises the cached path as well. The VideoTexture is built from null data, which should be enough for binding. The quad and camera reuse the existing helpers.

Beyond this file, the material code drops its private constants in favour of the shared namespace. The material test builds its fragment shader from the interface's declarations and presets uniforms by walking the same list, using a separate probe sampler to read the matcap unit. The demo scene also uses the shared names. The G-buffer shader itself probably needs its declarations tied to the list too, so the location check here has teeth.